The export benchmark reports only wall-clock time for the PDF export and for the floor, which is the plain JPEG encoding of the same page bitmaps. Since the export now draws and encodes pages on two threads, wall time alone hides how much work it really does. A fast wall time can come from running on a second core while still costing the machine far more than the floor. The benchmark should also report processor time for both the export and the floor in each run, and give the median of their ratio. Then the export's real cost can be judged, not just its latency.

Right now `timeExport` does several runs. In each run it times `ExportPDF` with `nowMs`, which reads the steady clock, and then times `encodeAlone` over the same bitmaps in the same way. It prints both times, the per-page figures and the sizes, and at the end prints the median wall ratio against the 1.50 target. The export side now keeps a worker thread drawing and encoding pages ahead of the caller, and each thread reuses its own canvas. Both threads can be encoding at once, so wall time can look good while the total work grows. I want a number that shows this.

The simplest measure is `getrusage(RUSAGE_SELF)`. It adds up user and system time for every thread in the process. That fits the question, because the export's processor time then counts both threads: it is roughly what the export would take on one core, and what it costs the machine. I include system time on purpose. Work such as the page canvases that the other file's comment says would otherwise be mapped and zeroed per page probably shows up as system time, so leaving system time out could hide a real cost. A per-thread clock would miss the worker thread, so it is the wrong tool here.

I take a processor-time reading next to each existing steady-clock reading, so the two measure the same interval. The floor runs on one thread, so its processor time should stay close to its wall time. That makes the processor ratio directly comparable to the wall ratio. I keep a `cpuRatios` vector next to `ratios` and print its median before the existing wall-ratio line. The processor time gets no target. It is there for information, and the 1.50 target still applies to the wall ratio only. The per-run line grows to include both processor figures.

A caveat: `ru_utime` and `ru_stime` have only microsecond resolution, and on some systems the values are updated only at scheduler-tick granularity. That is fine for runs lasting hundreds of milliseconds, but it would be noisy for a tiny page count. A floor processor time of zero would also make the ratio infinite or NaN. This harness probably does not need to guard against that case. To check the change, I would run the benchmark and confirm the floor's processor time tracks its wall time, and that the export's processor time is at least its wall time when the worker runs.